The main window links the web browser window directly, so the web engine always gets loaded, even when no one opens the browser. The browser should load only when it is first opened. If it cannot be loaded, the main window should say why and carry on working. The configuration GUI test has to keep working against the browser under this arrangement.

In this configuration test, clicking sbtn_mylinks opens the browser, and the test then gets the Tfrm_browser back from m_main->browser() and includes auxwindows/frm_browser.h itself. Now that the browser is built through a loader, Tfrm_main::browser() hands back a BrowserWindow interface and no longer the concrete form. The window also only opens if the loader has a browser factory or finds the browser plugin. So the test needs two things: a factory registered before any case runs, and a way to reach the concrete Tfrm_browser from the main window.

The browser and main-window tests face the same need. So I'll put both into a shared LinkedBrowser test helper. LinkedBrowser::use() goes in initTestCase, after GuiTest::initTestCase(), and LinkedBrowser::of(m_main.get()) replaces the direct call. With that helper, the test drops the frm_browser.h include, and I won't cast the interface by hand in every test. The existing checks still have to pass as before: the browser comes back non-null, and its subwindow is the active one in the document area.